Fetching voice recordings to the PC always produces a 16-bit WAV named after the recording. Users want to be able to get FLAC or Ogg instead, with the output file named to match. Some recordings change sample rate partway through. These should still convert, written at one rate, but the user should be told which rates the file mixed. A file that only carries a voice extension but is really some other format, such as a WAV stored as .voc, should be reported plainly as not a voice recording rather than as a decode failure, and the fetched file should be left in place.

Today ConvertVoiceFile derives the target name with WaveFileName, which always ends in ".wav". It then calls the decoder with a fixed mode. It only distinguishes success, an unwritable target and everything else, and that last group becomes kOpDecodeFailed. So a foreign file and a genuinely undecodable one look alike to the user. A rate change between blocks is either refused or passed over without comment. Nothing lets the caller pick the output format, and nothing comes back about what the decoder found.

The plan is to have the fetch pass carry a VoiceOutput, meaning a format plus a rate, down to the conversion. The output name follows the chosen format. The decoder hands back a report listing the rates it met and the rate it wrote at. When more than one rate appears, the conversion adds a note that starts with the voice file's name and lists the rates and the rate written. A requested output rate is not worth a note, because the user asked for it. Only a recording that changes its own rate gets one. I'm mapping the decoder's foreign, too-long and no-resampler outcomes to their own card results instead of folding them into the decode failure. A note travels separately from error messages, so the report stays counted and its messages stay empty.

The fetch pass and its report need a notes list and the output option threaded through. The GUI then shows notes as a message. The GUI test that used ADPCM as an "unknown coding" needs to switch to coding number 5, since the ADPCM codings are now decoded.

At the engine level the test should store three files and fetch them with FLAC chosen. The first is a VOC whose two blocks have different time constants. The second has two blocks at the same rate. The third is a RIFF/WAVE file named song.voc. Expected results:
- two.flac is written, with exactly one note beginning "two.voc " and no messages.
- one.flac is written with no notes.
- song.voc gives kOpNotVoice, is not counted, and its message is CardOpText for that result.
- The summary reads "2 files uploaded".
- No song.flac appears, and song.voc itself remains in the output folder.